A plain (non-database) diagnostic module has no usable basic configuration page in the main panel. Its pgBasicConfig tab exists, but users cannot edit the module's service list or its timing parameters, such as the P2 timeout. We want that page for plain modules: a service tree grouped by service type that lets users add, rename and delete services, and timing fields that reject invalid input. Database modules take their services from the database and should not get the page.

Right now MakePages builds only the protocol page, hands it the prompt and mounts it in FPages[pgProtocol]. Close deletes that page before closing the controller, because the pages return their variables and registrations while the module still stands. On ConfigurationLoaded, OnState reloads the protocol page. Nothing fills pgBasicConfig. I'll create a TfrmBasicDiagnosticConfig next to the protocol page, but only when FController->ModuleType() isn't PDX_ODX_CDD. For a database module the page would only duplicate or contradict the database, so the pointer stays null, and the header getter's comment says so. The seed/key editor and tester already live on the protocol page, so instead of building a second copy of those windows I'll forward the basic page's OnSeedKeyEditor and OnSeedKeyTester callbacks to FProtocolPage. That works because the protocol page is always created first.

Teardown has to match. The basic page gets deleted and nulled in Close, before the protocol page and before the controller closes, so it can return its registrations while the module exists. It must also go first because its callbacks point at FProtocolPage. Its Reload is called on ConfigurationLoaded, with a null check, because database modules never have the page. The header needs a forward declaration, the member and a BasicConfigPage() accessor.

The test should pin down four things. A CDD panel has a null page. In the Basic_Normal service tree, adding under ReadDataByIdentifier creates a child with the type's name and a request starting with 22, and renaming and deleting that child work. A non-numeric P2 timeout falls back to the stored value and shows "P2 Timeout is invalid". A valid value reaches FServicePara->FP2Timeout.